When a video conversion fails, the dialog shows only "Error occurred during video file conversion", with no hint of why. The user should also see the cause: for a full disk, the system's reason, so they know to free space; otherwise, ffmpeg's own last error message.

Right now the ConvertFailed case in CTidemarkDlg::OnConvertStatus switches to page 1 and shows a fixed error box. Whatever ffmpeg printed is lost, so a full disk and an unreadable input look the same to the user. The conversion thread is gaining a failure reason. It holds the system's text when the output could not be written, or else ffmpeg's last error line. The manager passes it on through GetConversionErrorReason, which is meant to be called from the user-interface thread only. The dialog runs on that thread, so it can just ask for the reason when the failure status arrives. Nothing extra needs to travel in the message parameters.

I keep the existing sentence as the first line so the box still reads the same. When the reason is non-empty I add a newline and the reason. It may be empty, for example when ffmpeg exits with an error but printed no error line, and then the box stays as it is now. Declaring a local QString inside the switch needs braces around the case. The end-to-end test can no longer compare the whole text. It should check that the text starts with the sentence plus a newline, and leave the exact reasons to the conversion tests.